The picture viewer turns every decoded image into a QPixmap before putting it on its label. That costs a conversion and loses the exact image data. Tests then have to convert the pixmap back to compare pixels. The viewer should hold and show the decoded QImage directly, so that what is shown can be read back exactly as loaded.

Today LoadViewerPicture reads a QImage with readPicture, and SetViewerPicture takes a QImage from memory. Both wrap it with QPixmap::fromImage and hand it to showPicture, which calls setPixmap on Form3's Image1 QLabel. So the viewer keeps only a pixmap, and anyone checking what is shown must call pixmap().toImage(). A pixmap is a display-side resource and need not keep the original format. Passing the image straight through avoids the round trip, and it lets Image1 expose the exact picture it was given.

Image1 becomes a label subclass, PictureLabel, that takes a QImage through setPicture and returns it from picture(). It still stretches the picture to its own size, since setScaledContents stays. Form3's header changes the member's type and includes the new header. The QPixmap include goes away here. The null check in SetViewerPicture and the early return on a null read stay as they are. Tests should assert picture() is non-null, has the decoded size, and has pixels equal to the decoded file after converting to RGB32. That covers live restore, capture, feeder runs and viewer sizing.